The checks for requests that must be refused (saving under a path whose parent is a regular file, a connection that is refused, request paths containing CR or LF, and ports 0 and 65536) end by asserting that the target file still reads "old". Their test, though, never writes "old" itself, so that assertion depends on state it does not set up. These checks should run where a pre-existing target file is known to exist, so they genuinely prove that a refused request leaves the old file untouched and pass or fail on their own.

Today `RefusedRequests` is its own test. It asks `HttpGetToFile` to write beneath `target_ + "/inside.bin"` while a `OneShotServer` in `Whole` mode waits, then releases that server with a `RawSocket` to its port. It also tries a `FreePort()` that refuses connections, two request paths carrying CR/LF, and ports 0 and 65536. Each call must return 0, and finally `Target()` must equal "old". Nothing in that test writes "old" to `target_`. `FailuresKeepTheOldFile` does set up that content, since its earlier blocks already expect `Target()` to be "old" with one file in the folder. So the standalone assertion probably either fails under a fresh fixture or checks nothing real. In both cases it is not proving what it claims.

The fix I prefer is to move these checks to the end of `FailuresKeepTheOldFile`, after its existing failure cases and before it restores `HttpLimits().maxBytes` and `receiveMs`. That keeps the idea in one place: every way a download can fail leaves the old file as it was. I could instead copy the "old" setup into `RefusedRequests`. That would duplicate fixture work, and the two tests really assert the same invariant. After the move, `RefusedRequests` goes away. No other code should need to change, but I still need to check that no helper or test filter refers to that test by name.

One edge case matters. The refused requests now run while `FailuresKeepTheOldFile` still has its tightened limits. Refused connections and rejected paths should not care about byte or receive limits. I keep the `RawSocket` release inside the scope so the server is let go before it is destroyed. The final `Target()` equals "old" check now really pins that none of these refusals created, truncated or replaced the existing target.